When a work order names its equipment by a digit code such as "4", the daily-log hours check never finds that equipment. Its stored code is widened and right-aligned. So the check cannot compare the entered hours with the equipment's current hours, and a reading lower than the current one slips through.

HorasActualesEquipo reads CodigoMant from the order's record and passes that text unchanged to ObtieneDescripcion. That call looks up HsActuales in V_MA_MANTENIMIENTOS by Codigo. Equipment codes are stored after trimming and widening by FormatoCodigo, so a digit code is kept right-aligned. The raw "4" therefore never matches, and the lookup probably comes back empty. The check then has nothing to compare against. I will wrap the key in CodigoAlmacenado(equipo, kAnchoCodigoMaestro). That is the same rule used when the code is written, which is also being applied to the equipment form's lookup and to the article unit lookup in ObtieneStock.

I am not widening CodigoMant when it is stored on the order, and I am not loosening the comparison on the SQL side. A single shared rule for writing and looking up codes keeps every caller consistent. An empty equipo still returns nullopt before the lookup happens. A test should insert an equipment under the widened "4" with 700 hours and set the order's CODIGOMANT to '4'. Entering 600 must then raise the "no pueden ser menores a las actuales" warning.